The test helpers that wait for something to happen use a fixed wall-clock limit. When the machine is busy, the program under test and the X server it uses can be starved of CPU, especially since the program may run at idle priority. The condition then arrives late through no fault of the program, and the test fails spuriously. Waits should allow extra time equal to how long the processes the tests started were kept off a processor. On an idle machine they should still fail promptly at their normal limit.

Right now `wait_until` takes the current steady_clock time, adds `limit` to get an end point, and polls `done` every `step` until it returns true or the end point passes. Only wall time is counted. On a loaded machine a program at idle priority may barely run during that window, so a test can time out even though nothing in the program is wrong. Raising the limits everywhere would slow down real failures and would still not cover a heavily loaded box. What I want is to extend the deadline by exactly the time the started processes were runnable but not running.

The kernel already records this. The second field of each thread's /proc/<pid>/task/<tid>/schedstat is the cumulative nanoseconds the thread has waited on a run queue. So the helpers need to know which pids the tests started. I'll keep a static set, add a pid in `spawn` after the fork succeeds, and remove it in both places `Child` reaps it, the WNOHANG path and the blocking waitpid path. That keeps us from reading /proc for a recycled pid later. At the start of a wait I take a snapshot of every thread's wait time, keyed by tid. At the deadline I compare the current values against it and take the largest per-thread increase. I use the maximum rather than the sum because threads can wait in parallel, and one starved thread is enough to explain the delay. The nanoseconds are converted to milliseconds.

There are edge cases. A thread created after the snapshot has no entry in it, so its baseline is taken as zero, which is correct for a new thread. Threads or processes that exit simply vanish from the current read. Directory iteration uses an error_code so that a pid that has disappeared does not throw. If schedstat cannot be read, for example on a kernel without schedstats, the value is skipped and the wait falls back to the plain limit. I check `now >= start + limit` first so that /proc is read only after the base limit has passed, which keeps normal polling cheap. `std::max` needs `<algorithm>`. The extension also keeps growing while starvation continues, which I accept since it is bounded by actual run-queue time.

A test should check that on an idle system a wait whose condition never becomes true still returns false at about `limit`. It should also check that reaped children leave the set, so later waits do not scan stale pids. Any callers that measure their own deadlines outside `wait_until` probably need a look as well.